The save-file picker gives back only the chosen path. Callers cannot tell which file type (filter) the user left selected in the dialog. An export offering several formats, such as vCard or CSV, needs that choice to write the right format. Tests also need a way to fake that choice.

Today Pickers::saveFile passes caption, suggested name and filter to QFileDialog::getSaveFileName and returns only the path. When a test has set an answer through setSaveFileAnswer, it returns that answer's path instead of opening the dialog. The filter the user picks is lost. An export that offers more than one file type probably has to guess the format from the extension, which fails when the user names a file without one. QFileDialog already reports the chosen filter through an optional out-parameter. I'll add a QString* selectedFilter that defaults to nullptr and pass it straight through, so existing callers compile unchanged.

The test hook needs the same power. setSaveFileAnswer gains an optional filter string, stored next to the answer function. When a faked answer runs and the caller asked for the filter, I write the stored filter only if it is non-empty, so an unset one leaves the caller's initial value alone. A test should check that the faked filter reaches the caller and that an empty one changes nothing.